The QP fuzz harnesses only check that the solver does not crash or overrun its work arrays. When a run reports IRET 0 (solved), nothing confirms the returned point and multipliers actually form a minimiser. A wrong answer that is reported as solved goes unnoticed. Each solved run on data of moderate size should be checked for correctness, including the warm-start call.

Right now this harness builds the counts, gradient, bounds, CSR Hessian and constraint matrix from the fuzz bytes. It calls the QP solver, and then either stops or sets the warm-start flag in ORVK_NLPINT and calls again on the same work arrays. The return code is never looked at, so a solver that claims success with a wrong answer passes. The sanitizers only catch memory faults, not wrong results. So I check right after the call, inside the loop, and only when iret equals ORVK_QP_SOLVED. That covers both the cold call and the warm-start call.

I pass check_minimiser the same n, meq, mineq, g, Hessian CSR, b, constraint CSR and x that went into the solve. It probably needs to live in a shared header so the other harness, with the dense-lower-triangle Hessian and its update rounds, uses the same check. Failed or infeasible returns are left unchecked. On huge or badly scaled data a tolerance check would give false alarms, so check_minimiser probably has to skip such inputs itself; that limit needs a look. The header comment of each harness should say what is now checked.